When the server is flooded and more than a set number of refused connections are still lingering, each new refusal is closed at once, probably before its reply (such as a "too busy" answer) has been written, so those clients get nothing back. Every refused client should receive its reply in full, and only the reading of the rest of its request should be skipped. Separately, static files should be served from recent in-memory copies rather than re-read from disk on every request.

Today AnswerAndClose makes a Lingering for each refused socket and calls Start with 2000 ms, or with 0 ms once lingering exceeds kMostLingering (256). Start arms the timer with that duration and, when the timer fires, calls Close. With 0 ms the timer fires almost at once, racing the async_write of reply_. Close probably cancels the write, so under a flood the socket is shut before its reply leaves. The 0 ms was meant to mean "don't drain", but it also cut the write short.

So I am splitting the two meanings. Start takes the time bound and a separate drain flag. The timer is always 2000 ms, which still bounds a client that never accepts the write. The write callback closes when there is an error or when drain is false; only when draining does it go on to read to the client's end. AnswerAndClose passes drain as lingering <= kMostLingering, so the threshold itself does not change. I considered a small nonzero timeout instead, but any fixed value still races a slow write, and 2000 ms is already the bound used for the normal case. A test should push lingering past the limit and check that a refused client still gets the whole reply, and then sees the close without the server reading further.

The static file copies live on WebServer as files_, declared after sessions_. I am building them in the constructor's initializer list from the server's clock, in declaration order, so a fake clock also drives the recheck interval in tests. ServeFile then reads through files(), and the cache tests cover expiry, queries, and files too large to keep.